On SQLite, len() counts a character outside the basic plane, such as 𠀀, as two, while the server engines count it as one. The same query then returns different lengths depending on the engine. len() should give the server engines' character count everywhere, still ignoring trailing blanks.

The current LenFunction turns the argument into a QString with ArgText, drops trailing spaces and returns text.size(). That is a count of UTF-16 code units, so a surrogate pair counts as two, and that is the bug. One fix would be to keep the QString and count code points with toUcs4 or by skipping low surrogates. But document numbering probably sorts a month's codes by len(), and building a QString for every row would make that statement slow. So I will work on the UTF-8 bytes from sqlite3_value_text and sqlite3_value_bytes, drop trailing ' ' bytes, and count every byte that is not a continuation byte ((b & 0xC0) != 0x80). The NULL check before this stays unchanged.

A space is one byte in UTF-8 and never appears as a continuation byte, so stripping from the end is sound. The test binds a parameter and selects len() on it. It runs through the engine-parameterized test, so all engines must return 3 for "𠀀螺a", which mixes a 4-byte, a 3-byte and an ASCII character.